Several graphics test files each define their own copies of a left-button mouse-modifier helper and a helper that reads one 32-bit pixel from a bitmap. These copies drift and clutter the tests. Each helper should be defined once, where every editor test can reach it.

This test file defines two helpers in its anonymous namespace: Left(), which returns a MouseModifiers with only left set, and PixelAt(), which memcpys four bytes at offset (y * RowSpan() + x) * 4 from PixelData(). Another test file has identical copies of both. I am moving them into the shared editor fixture header as inline functions, Left() and PixelAt(). That header gets the cstdint, cstring and PIX_IBitmap includes the helpers need. Both test files then drop their local copies.

I considered keeping the copies and only marking them static. That leaves the duplication, which is the whole problem. I also looked at a separate utilities header, but the editor fixture is already the shared header for these tests.

If this file kept its own definitions while also including the header, Left and PixelAt would be ambiguous at the call sites. So the local copies must go here, not just in the other file. I still need to check that this file includes the fixture header, directly or through another header. Behaviour does not change, so the existing tests are enough to show they still build and pass.